When a user is removed while their day has typing that has not been stored yet, rebuilding the user list stores that typing anyway, and that recreates the removed user's folder. Removing the last user also leaves their day held, so the final save on closing writes it back. A removed user should leave no folder behind, and closing should store nothing for them.

Today LoadUserList stores any waiting typing with SaveDay before it scans the users folder, so the current user's edits get written even when that user was just deleted. The existing test only covered a removal with nothing typed. I plan to scan first. If a day is loaded, the scan succeeded and m_currentUser is not among the names, I forget the shown day instead of saving it. Forgetting means stopping the save timers, finishing the background saver, clearing m_dayLoaded and the current user, marking the change count as stored, and emitting an empty user. I considered checking whether the folder still exists before writing, but that alone does not stop the idle timer, a pending background write or the final save on close. Dropping the shown day handles all of them in one place.

The test extends removingTheUserShownLeavesNoFolder. It types into breakfastEdit before removing Cia and checks that Cia's folder stays gone. Then it removes Bo, the last remaining user, and expects an empty current user name. After that it checks that FinalSave succeeds and that, once the form stops, no Bo folder exists.